Tabs wrap differently from Qt's layouts. A tab that pushes past the row's width starts its own row, and a line can only break after a space, never after a tab. Rows with tabs should wrap like Qt's: a tab is a break opportunity, and the first tab that passes the edge hangs on its row.

Right now, in TextRows::wrap, only a space is exempt from breaking when `reached > room_`, and only a space sets `breakAt = position + 1`. A tab that crosses the width is therefore treated like a letter. The row breaks at the last earlier break point, where this scan ends, or else at the tab itself, which is then laid again from NextTabStop(0). So "abc\tdef" can wrap the tab onto a new row, and a run of tabs can never serve as a break point. The fix is to treat tabs as break opportunities and let a tab hang. But only the first tab that passes the edge should hang, meaning one that starts at `used <= room_`. Later tabs in a run start beyond the edge, so they must break. Without that limit a long run of tabs would hang forever.

I keep `blank` (space or tab, for setting breakAt) apart from `hangs`, because spaces always hang and tabs hang only conditionally. The header comment also needs to say that rows end after a tab. Tests should cover a run of tabs followed by words, and tabs between words, and check cursor movement across the wrap. An Arabic case is worth adding too.